The slow, obvious model of a rotated placement (the struct holding a placement's 22 control-panel settings, the per-pixel scan that every fast path is checked against, and the test for whether the direct copy would be taken) is private to the rotated-placement tests. New work, such as a clear-and-place render that draws row bands side by side, and the pattern tests need the same model. Copying it would let the models drift apart. I want one model that every test checks against, with the existing rotated-placement tests unchanged in what they assert.

Today this test file defines its own `Placement` struct: the 22 settings with the control panel's defaults and a `Draw` that forwards them to `TWin::PlaceRotated`. It also has `ReferenceScan`, a plain re-implementation of the turned path. That function visits every pixel, computes the sample point in 32-bit wrapping arithmetic from `rotation::CoefficientsFor`, tests bounds against `LU`/`LV`, reads the source through a one-entry cache, and applies the colour stage and `Blend`. Next to it sit `TakesDirectCopy`, which decides when the caller must force `Clamp = -1` to keep the direct copy out, and a small `ReferenceOptions` struct whose one flag switches the cache-forgetting rule.

The need comes from outside this file. A new row-banded clear-and-place path promises the same bytes as FillBox to black followed by PlaceRotated, so its tests want exactly this reference. The pattern tests likewise carry their own plain drawing, and that is moving out too. Copying the scan into each test file would give several hand-written references that can diverge quietly. So the scan, the struct and the direct-copy predicate should live in a shared reference library under a `reference` namespace, and each test should call into it.

Moving the code changes one thing in how it reports. The current scan calls `EXPECT_TRUE` inside its inner loop whenever a computed source coordinate falls outside the source. A library that production-adjacent code may link against should not depend on gtest. So `reference::TransformedScan` will return how many samples left the source, and the thin `ReferenceScan` wrapper that stays in this file will `EXPECT_EQ` that count against 0 with the same message, "the plain scan left the source". The clamp that keeps the read in range stays in the library, so a bad sample is counted, not read out of bounds. The options struct shrinks to a plain bool for `forgetSampleWhenScalesChange`, defaulting to true. The call in `ChangingScalesForgetTheCachedSample` then passes `false` in place of the designated initializer. `TakesDirectCopy` becomes a member of `Placement`, so the callers become `p.TakesDirectCopy()`. Here `using reference::Placement` keeps every existing `Placement p` and `p.Draw(...)` working without further edits.

On includes, the test then needs the reference header and the rotation helpers, now included through `raster/rotation.h` in place of `raster/place_rotated.h`. I still need to check that `AngleCode`, `CoefficientsFor` and whatever else the tests touch are really declared there after the split. I also have to confirm that the library's `reference::TransformedScan` takes a const source, as the wrapper's signature now assumes.

Edge cases have to carry over exactly. The early return on a blend code of 0 or outside ±256 must stay. So must the order of the mirroring steps for a negative ScaleY and then ScaleX, the 1.37 bound for non-axis angles, and the full-window bounds when the magnitude exceeds 128. The ScaleStep path, which adjusts the scales per row and recomputes PU/PV/LU/LV, must keep the cache reset tied to a change in the float scales. The `carriedOverWouldDiffer` count depends on that distinction existing.

The tests themselves should pin down that nothing moved in meaning. The random comparison in `MatchesThePlainPerPixelScan`, the cache test in `ChangingScalesForgetTheCachedSample`, and the wide-image `CopyWidth` cases must still pass byte for byte against the engine. They must still report zero out-of-source samples through the returned count. If any of them changes result, the move altered the reference, not the engine.